Saving through the temporary-file writer has two gaps. If the rename onto the destination succeeds but the folder flush afterwards fails, the caller only gets an error and is told the save failed, although the destination already holds the new bytes. The new file also always gets umask permissions, so replacing a file quietly drops its old mode. Callers should be able to tell "replaced, but not yet durable" apart from "not saved", and keep the old permissions. Every failure path (create, write, flush, rename) should also be testable without breaking a real disk.

Today the temporary file talks to the operating system directly. The constructor uses ::open with O_CREAT | O_EXCL and retries on EEXIST up to 100 names. write loops over ::write. sync does ::fsync, then ::close. commit does sync, then ::rename, marks itself committed, then opens the parent folder with ::open and fsyncs it. A failure at any of these steps calls fail and throws WriteError. The destructor closes the descriptor and unlinks the temporary if nothing was committed. None of this can be made to fail on demand in a test, and commit throws one kind of error for two very different situations.

The root of the confusion is the order inside commit. By the time the folder is opened and flushed, the rename has already happened and m_committed is true. A thrown WriteError there looks exactly like a rename failure, so a caller such as the phrase file will tell the user the save did not happen. In fact it did, and only its durability across a power cut is in doubt. I want commit split into two steps. replace() syncs, renames and marks the file committed, and once it returns the destination holds the new bytes. flushFolder() reports a folder failure as a message string rather than throwing, since at that point there is nothing left to roll back. commit() stays as the combination and still throws on a flush failure, so existing callers keep their behaviour. Callers that care can call the two steps themselves. I prefer this to adding a flag or a second exception type: the string return makes "done, but warn" a plain value the caller must look at, which is why it is [[nodiscard]].

For testability, every call goes through a shared FileSystem passed to the constructor. The default is a std::make_shared<FileSystem>() that presumably just forwards to the real calls. The calls involved are create, write, fchmod, fsync, close, rename, unlink and openFolder. The O_ flags move behind create and openFolder, so this file no longer needs <fcntl.h>. The code still reads errno after each call, so the file-system layer and any fake have to set errno the way the real calls would. That includes EEXIST from create, or the retry loop breaks early, and EINTR from write. In the destructor the results of close and unlink are discarded explicitly with static_cast<void>, because there is nothing useful to do with them there. In flushFolder I capture errno from the failed openFolder straight into the message, and I save the fsync error before close can overwrite it, as sync already does.

setMode lets a caller copy the old file's permissions onto the new one through fchmod, with a failure thrown like any other. It works on m_fd, and sync sets m_fd to -1, so it only makes sense before sync or replace. The header comment should make that order clear enough. removeStaleTemporaries probably still works on the folder directly. It needs a look against the header's promise that every call goes through files.

Elsewhere, the phrase file now takes a FileSystem and uses the temporary-file header. It will probably call replace and flushFolder separately so it can warn instead of refusing, and set the mode from the existing file. Its constructor and callers have to pass the shared object.

Tests should use a fake file system to pin down several things. A failing rename throws and leaves no temporary behind. A failing file fsync throws with the saved error even if close succeeds. A failing folder open or folder fsync makes flushFolder return a message while the destination already has the new contents, and makes commit throw but not unlink anything. A failing fchmod throws. create returning EEXIST moves on to the next name.